In the store window, a user who may change times cannot type a new year into the expiry time box. Pressing Home and typing "2040" does not give year 2040. This happens both when the box holds a time and when it is blank, since the lowest value shows as a space. Keyboard users need Home followed by typing a year to replace the year in both cases.

edtStopTime_ is a QDateTimeEdit. Its minimum is kNoStopTime, and that minimum shows a single space as special value text, so "no stop time" reads as blank. The box has no key handling of its own. Home leaves the cursor before the year, and a typed digit there would be one digit too many, so the year is not replaced. In the blank case there are no sections to type into at all. I handle this in TfrmMallInfo::eventFilter, which already filters other widgets, and install the filter on edtStopTime_ in BuildStoreTab. There, a plain Home with no modifiers selects YearSection and consumes the key. A single digit typed while the value equals minimumDateTime first sets today at midnight and selects the year, then lets the key through, so typing replaces the year. Both checks are limited to KeyPress on edtStopTime_, and everything else still goes to CaptionWindow::eventFilter. Home with a modifier keeps its normal behaviour.

The test logs in as "partner" with can_chg_time set to "Y" and opens merchant 9. For each case it sets the value, tabs away to edtNfMoney and back into the box, then sends Home followed by "2040". It expects year 2040 both for a concrete time and for the blank minimum.